The asset lookup writes its fallback notice straight to a stream, and the server passes `std::cerr`. That keeps diagnostics out of the platform's reporting path, and tests have to parse newline-terminated stream text. The lookup should hand each notice to the caller as one line, without any assumed stream.

Today `answer_for` takes a `std::ostream&`. When it falls back (for example `/control` served as `control.html`), it writes one newline-terminated line to that stream. The server passes `std::cerr`, and its `fatal()` path also writes to `std::cerr` directly. I want the header to stop depending on `<ostream>`. The caller should decide where the line goes, so the server can route it through `platform::report_line`, the same as the "unable to setup response" message.

I'll take a `const std::function<void(std::string_view line)>&` and call it once per fallback. The line carries no trailing newline, and the sink handles line endings. A template parameter would also work, but it would push the body into the header, so a `std::function` is simpler here. The tests should collect calls into a vector. They should check that a fallback gives exactly "Asset `control` not found; fallback to control.html", that a direct hit such as `/index.html` reports nothing, and that the empty-500 case works with a no-op reporter. The implementation and the server's include of `<iostream>` need updating to match.